On a customer list long enough to be read a page at a time by key, Ctrl+End jumps to the true last record, but the grid can end up not showing it: the current row sits off screen. Ctrl+Home then misbehaves too. After Ctrl+End only the last page is held, so Ctrl+Home lands on the first row held rather than the first record of the list. Ctrl+End should always leave the last row visible, and Ctrl+Home should always go to record 1 with it in view. Users rely on these keys to get to either end of long lists.

The table's key filter handles only Ctrl+End, and only when the model can still fetch more. For a PagedModel it calls loadEnd, fetches whatever remains, then sets the current index to the bottom-right cell and calls scrollTo on it. The comment already admits the difficulty: the view does not know the rows of a list read afresh until its next layout. So scrollTo works from stale geometry, and the current cell can stay outside the viewport. Ctrl+Home is not handled at all. The view's own handling moves to row 0 of what is loaded. After loadEnd that is somewhere deep in the list, which is what base() > 0 means.

I want one helper for both keys. It first forces doItemsLayout so the view learns the new rows, then sets the current index, but only if the target index is valid. That check replaces the old rowCount() > 0 test and also covers an empty model. For the scrolling I want scrollToBottom and scrollToTop rather than scrollTo on an index. Once the layout is done, the scroll bar's ends are reliable, and I no longer depend on the view mapping one index to a position.

Ctrl+Home needs new handling only for a PagedModel whose base() is above zero. For that case I call paged->refresh(), which I expect re-reads the list from its first page; that still needs a look. I then move to cell 0,0 and scroll to the top. Every other case should fall through to the default handling, as before: Ctrl+Home on a normal model, or on a paged one already at the start, plus Ctrl+End when nothing is left to fetch. The check on the Control modifier and the model guard move to the top of the filter, so unrelated key presses leave early.

The grid test should pin this down. After Ctrl+End it should check that the current row equals the last expected row and that the place is 147. It should also check that the centre of the current cell lies within the viewport. Then Ctrl+Home should give the first expected row at place 1. A second Ctrl+End should go back to the end so that the existing check still holds: at the end the grid holds fewer than 147 rows until scrolling up fills in the rest.